HImage can only be created zero-filled. Code that needs an image of a single solid colour, such as a background or a placeholder texture, has to create it and then write every pixel itself. That is slow and easy to get wrong when the channel count changes. I want a way to create a byte image of a given size and 1 to 4 channels with every pixel set to a given colour. It should refuse exactly the sizes and channel counts a plain create refuses. It should also refuse float images and a missing colour, and leave nothing allocated when it refuses.

Right now HImage::create clears m_impl->image and checks width, height, channels and the pixel type inline. Zero sizes, sides over 1<<28, fewer than 1 or more than 4 channels and a total pixel count over 1<<28 all give statusInvalidParameter. It then builds a geometry Image and returns statusInsufficientMemory if that Image is not valid. The result is always zero. I am adding an overload that also takes a pointer to one pixel's bytes. It must apply the same size rules, so I am moving the size test into a small sizeFits helper that both overloads call, rather than copying the condition. The colour overload takes only pixelTypeByte, because a byte pointer cannot describe a float pixel, and it refuses a null pointer.

I could fill a zeroed image afterwards in HImage, but that writes the buffer twice. Asking the geometry layer for a filled image, through Image::filled, keeps the fill next to the storage, where it can copy in growing blocks. Both overloads clear the old image before any check. So a refusal, even one caused by the new type or pointer rules, leaves pixels() null.

The test should check sizes that straddle the doubling steps of such a fill: 1, 2, 3 and 5 pixels wide, plus a larger 64 by 33 image. It should run each size with 1 to 4 channels and check that every byte matches colour[i % channels], and that getSize and depth report what was asked for. It should also check each refusal: an oversized image, zero channels, floats and a null colour. After an oversized refusal, the earlier image must be gone. Finally, a plain create afterwards must still give zeros, so the new path leaves nothing behind.